Screen readers do not read the display labels properly. When a count, share, spin count or strip slot changes, the label reports it as a value change plus a description change. For plain text this is the wrong kind of event, so readers tend to skip it or read it oddly. The displays should present their shown text as text, and each change should be announced as that text being replaced, so listeners hear the new reading.

Right now TLabel::SetCaption overwrites caption_ and, for a display, calls Announce(). Announce() fires a QAccessibleValueChangeEvent with the new caption, then a DescriptionChanged event. The accessible side fits this scheme: it returns the caption as Value and builds a description of the form "name: caption", or "none" when the caption is empty. A label is not a value control, though. What readers expect from changing text is a text update event against a text interface. So I am giving the label's accessible a QAccessibleTextInterface: text by offsets, character count, character rects from font metrics, and an empty selection. Announce then sends one QAccessibleTextUpdateEvent that replaces the whole old text with the new text from offset 0.

For that event SetCaption has to hold on to the old caption. I use std::exchange to capture it while assigning the new one, and pass it to Announce. This replaces the whole string, which is simpler than diffing and good enough, because the displays are short. The early return for unchanged UTF-8 still suppresses events that would announce nothing, and the isActive guard still skips building the event when no reader is listening. I am also dropping WA_OpaquePaintEvent from the constructor.

The header needs the new Announce signature and a corrected comment. The snapshot test should stop reading Description and instead read the name plus the text interface's contents, so an empty slot reads as just the name.